The check for whether a database error means "another workstation is writing this row right now" (a deadlock, lock conflict or update conflict on a no-wait transaction) lives as a private helper in the order-locking code. That ties this file to the Firebird client header. Other code that needs the same test would have to copy the error codes. The classification should belong to the database error itself, so every caller asks the same question the same way.

Right now ZablokujZlecenie and OdblokujZlecenie each catch BladBazy and pass it to a file-local zapisSieMinal. That helper compares e.kod() against isc_deadlock, isc_lock_conflict and isc_update_conflict, and it is the only reason this file includes ibase.h. When the error is a conflict, ZablokujZlecenie returns false, meaning the order is held elsewhere. OdblokujZlecenie sleeps PrzerwaZwolnienia and retries until proba reaches ProbyZwolnienia. Any other error is rethrown. I want the same three-code test to be a question the error object answers, e.konfliktZapisu(). Then the Firebird codes stay in the database layer, this file drops its ibase.h include, and other callers can reuse the test without copying it. I could move zapisSieMinal into a shared header, but a member on BladBazy keeps the knowledge with the type that carries kod().

The new member has to match the old set of codes exactly: the same three, no more and no fewer. It needs a declaration and a definition in the BladBazy sources, which will probably include ibase.h there. The behaviour of both functions must not change. A test should build a BladBazy with each of the three codes and confirm konfliktZapisu() is true, and confirm it is false for an unrelated code. It should also confirm that OdblokujZlecenie still rethrows a non-conflict error on the first attempt.